The log window is getting limits on how many lines it keeps, and it should drop whole old entries, not cut one in half. To do that it needs each formatted log entry as separate lines. Bodies are raw wire text, so CR LF, a lone CR and a lone LF must each count as one line end.

Today FormatLogEntry gives back one string that holds the heading and the body. Nothing says where one line of an entry ends and the next begins. The window probably has to count an entry's lines so it can store them in entryLines_ and later remove old entries whole against maxLines. Splitting on '\n' alone is not enough, because wire text also has CR LF and a bare CR. A lone CR would stay inside a line and the count would drift from what is shown. So I want one shared helper beside FormatLogEntry. It scans the entry once, ends a line at any CR or LF, and treats a CR that is directly followed by LF as a single break.

The edge cases need a clear answer, and the header comment should state them. A body that ends in a line end leaves an empty last line. An empty body still gives one empty line after the heading. A CR as the very last character must not read past the end of the string. Tests should cover each line-end kind, a mix such as CR CR LF, a trailing break, an empty body, and a heading-only entry.